Opening the input spectrum file is written out twice, once in the interactive open_input and once in psd_file_levels. Each copy does its own folder check, opens the file, reports errno and records the file's identity. These copies can drift apart. One shared way of opening the input is wanted, so both callers reject folders and report failures the same way.

Today open_input first rejects a folder with EISDIR. It then calls io_open on rs.filename[slot_in] in "rb" mode, captures errno on failure, and stores key_of of the stream in rs.key[slot_in]. psd_file_levels repeats the same three steps with its own say_failed calls. The cause is plain duplication, and both files include base/io.h only to do this. I'll move the sequence next to read_spectrum in the spectrum reader, as open_spectrum returning 0 or an errno. That is better than a bool, because each caller keeps its own messages: open_input still prints "Failed to open file" and then calls say_failed, and psd_file_levels only calls say_failed.

The folder check stays first. Its comment in the header needs to say why: a folder opens on some systems but reads as nothing. base/io.h comes out of both callers and base/fileid.h out of psd_file_levels, and the reader gains base/io.h, base/fileid.h and cerrno. A test should check three things: a folder yields EISDIR, a missing file yields its errno, and a good file leaves rs.fp[slot_in] open with rs.key[slot_in] set.